AVI, MPEG program stream and ASF files are recognised by the probe but never actually read: their status stays at 1 and no media details get filled in. These containers should be fully parsed, so that their streams and properties are reported like other supported formats.

Right now ProbeFile recognises these containers, but ReadAviFile, ReadMpegPsFile and ReadAsfFile only exist as fallback stubs here. Each stub is compiled in when its MEDIAINFO_HAS_*_PARSER macro is undefined and just returns kResultNotFilled. The comment above them says these files are therefore left unread, with status staying 1, the same as when a reader object cannot be made. Whenever the macros are off, recognised files of these types yield nothing.

Now that the real readers are being built into the library, I'll drop the stubs and the conditional blocks outright. Keeping them behind macros would leave two definitions to keep in sync, and a build that forgets to define a macro would quietly fall back to the stubs. I still need to check that the real definitions keep the same signatures, especially the std::uint64_t and bool arguments to ReadMpegPsFile and the std::uint32_t argument to ASF. I also need to look at the build configuration so those sources get compiled and linked, and remove any leftover macro definitions. Tests should check that a sample AVI, MPEG-PS and ASF file each come out with a filled status and stream information instead of status 1.